The matrix command always computes with the solver's built-in defaults. It ignores the desktop program's saved ray settings, and it accepts no accuracy, step or call-budget options, even though trace and envelope do. It should take the same solver settings and options as trace does, so that results agree and can be tuned.

Today the solver options live inside AddRunOptions and TraceCliOptions. These are --settings, --abs-acc, --rel-acc, --max-step with its exclusive --auto-step, and --max-calls. TraceCommand loads the block through LoadCliRaySettings and then applies each override by hand. Matrix builds a bare TpmOptics from the system and never loads any settings. I could copy the option wiring into Matrix, but that would duplicate the override rules, such as an explicit --max-step turning off autoStep. Instead I am moving the options into a small struct in the CLI support header. Next to it go one function that registers the options and one that loads the block and applies the overrides. The header only forward-declares CLI::App, so it does not pull in CLI11.

The loader does not call CheckRaySettings itself. Trace still has more fields to set before the block is complete, so each caller checks the whole block afterwards. For matrix, the setup goes into a helper that loads and checks the settings, builds the dictionary and tracer, and calls SetSettings. Tests should show that overrides win over the block, that --max-step clears autoStep, and that matrix honours --max-calls.